When an archive export fails, the operator only sees "Не удалось создать архив в папке … Причина записана в журнал событий." and has to go hunting through the journal to learn why. The message box should state the cause itself, in Russian and naming which file failed (the database copy or k.cod). It should also give the journal file's path so support can find the details. Then an operator can act on, for example, a full disk or a folder in the way without outside help.

Right now SaveBaseToArj returns a QString, either today's archive folder or an empty text. It keeps only an int32_t from CopyFileLogged for Tessal.sqb and folds the k.cod result into a single boolean test, so the error numbers are thrown away. An exception is logged and also becomes an empty string. The caller in ExportArchive therefore cannot say anything but "see the journal". The fix is to return a small struct holding the folder and a failure text. A second output parameter would work, but a struct reads better at the call site and keeps "no folder chosen" (empty failure) apart from a real failure. Each copy goes through one lambda that appends "name: " plus SysErrorText(error).trimmed() to a list. That way both files are tried and both causes are reported, joined by a space. The Tessal.sqb copy stays inside the disconnect/reconnect guard, and k.cod is copied after reconnecting as before. An exception becomes ExceptionText(e).

ExportArchive then builds "…: <failure> Подробности в журнале событий: <journal path>", which needs JournalFilePath. Tests should cover a file sitting where today's folder belongs, where both copies fail with the path-not-found text. They should also cover a folder sitting where Tessal.sqb belongs, where only that copy fails, with EISDIR's Russian text. Both should check the database is reopened. Those Russian errno texts probably depend on SysErrorText mapping errnos such as ENOTDIR and EISDIR to Russian, which still needs a look.